The match list in the check window is built in two separate passes. One pass numbers the exact matches and a second pass appends the near matches. Nothing guarantees that this order is the one the session and the reports use for the same matches. Row N on screen should always mean the same match everywhere: in the selection, in the saved report, and in source attribution. The window should list matches from the one shared ordering the check result now carries. Each kind keeps its own numbering from 1 and its similarity percent.

Today RunCheck calls ListMatches and then ListNearMatches. ListMatches loops i from 1 to m_session.matches().size() and labels each row "Совпадение #i", adding a source suffix from sources.exact when there are several originals. ListNearMatches loops over outcome().near.matches and labels each row "Похожая фраза #i (p%)", with its suffix taken from sources.near. The list order is therefore fixed by the window's call sequence. Meanwhile the outcome now has a rows list, and matchCount, exactAt and nearAt all index through it. The report writer also walks rows. A window that builds its own order can drift from those, and then the selected row no longer names the same match as exactAt and nearAt.

I'm folding both passes into ListMatches. It iterates outcome.rows, and for each MatchRow it picks the label by kind and numbers it with row.index + 1. That keeps the per-kind numbering the user already sees. For near rows it reads the percent from near.matches.at(row.index). For the suffix it indexes sources.exact or sources.near by the same row.index. I'm dropping ListNearMatches and its call in RunCheck rather than having each pass filter rows by kind, because a single walk cannot reorder anything. The QSignalBlocker stays so that filling the list does not fire a selection change.

The edge cases are an empty rows list, which leaves the list empty, and a single source, where no suffix is added. I still need to check that ShowSelectedMatch and OnSelchangeMatchList map the current row through exactAt and nearAt rather than assuming exact matches come first, and that ListRows runs before the dialog reads rows. A test should check that the list labels and their order match outcome.rows for a mix of exact and near matches with several sources.